The Win32 build of the I2C tool has no Register Map window. The model and the menu entry exist, but File > Open gives no way to reach it on Windows, unlike the Qt program. Users need to open a register map, read all registers, browse and filter the rows, and edit fields there.

Win32Views implements app::Navigator. Each show method builds its window on first use, keeps it in a unique_ptr member and then shows it. The About box and the start-up window follow this pattern, and quit() hides every window before the main one. For the register map I follow the same lazy pattern: the first call to showRegisterMap creates a RegisterMapWindow from the model, app_.gate() and host_, plus a close callback that calls app_.closeRegisterMap(). Later calls only show it again. quit() also has to hide that window, or it stays on screen. I expose the view through registerMapView(), the way the other views are reached.

Other files change with this. ConsoleWindow needs the "Register Map..." entry, last in File > Open. windowText has to move into win32kit so the new window can share it. wWinMain sets where the last map is remembered. On the test side, I want to pin down that the entry is last in the menu, that it creates the view, and that Read All fills in the rows.